The Non-Linearization menu only offers the Shape, Volume and Height calculators. Users who already have a measured table of tank heights and volumes have no way to build the level set from it. Add a "Measured Table..." menu entry that opens that calculator as a modal window. Like the other calculators, the entry should be disabled while a device operation is running.

The main form header declares a QAction and a click handler for each of the three calculators. It also keeps a QDialog pointer for each, filled by SetCalculatorForms. Only the three calculators get a hook, so a measured-table dialog cannot be wired in here yet. I could widen SetCalculatorForms to take four dialogs, but the application-windows code and the test already call it with three. A separate SetMeasuredTableForm setter leaves those call sites alone and marks this one as the extra. I am also adding a MeasuredTable1 action, a MeasuredTable1Click slot and a measuredTableForm_ member that defaults to nullptr.

Outside the header, the action has to join the menu and the list of commands in UpdateCommands that get disabled while running. The click must call ShowModal. Whether ShowModal copes with a null dialog still needs a look. ApplicationWindows has to create the form, register it, hook up OnLevelSetHandedOver, and reset it before the main window is destroyed. The tests should check the menu text, that the action is disabled during Read Device, and that the dialog opens modally.